Two end-to-end battle test files each carry their own copy of the same harness-running code: resetting program state, setting the data folder, registering fighters, capturing the output and error streams, and reading them back. The copies can drift apart. There should be one shared way to run the battle harness from a fresh state, with each suite choosing only which fighters to register.

Today this file defines its own THarnessOutput struct, a ReadBack helper that rewinds and reads a tmpfile into a string and then closes it, and a RunHarness that calls plat::ResetAllState, sets the data folder, calls RegisterRoster, runs RunBattleHarness with "battle" into two tmpfiles, and gathers status, out and err. The test-fighter suite repeats this almost word for word. The only real difference between them is the registration step, so I'll lift the rest into a shared test header and pass registration in as a plain function.

In the test-fighter suite the registration is currently inline: a RegisterFighterSetup call for kTestFighterId. It needs a small named wrapper so it fits the same shape as RegisterRoster. I'm keeping a local RunHarness in each file as a thin forwarder, and it has to call ::RunHarness explicitly so it doesn't resolve to itself. The shared helper must still reset state before registering, and it must close both tmpfiles after reading them. Since the existing tests run unchanged through the shared path, they should be enough to show the behaviour stays the same.